The toolbar window sizes its buttons to the full screen width, so once the window manager adds a frame, the toolbar (title bar and borders) reaches past the screen's right edge. Feature windows such as the 提胆与杀号 window also place themselves at fixed offsets that ignore the toolbar's real frame. Every window, frame included, should sit inside the available screen area, with feature windows opening just below the toolbar.

Today Tf_main::LayOutButtons moves the window to 0,0 and divides app_.screen.width() among the buttons. That fills the client area to the screen's width, and the frame then adds its border on top, so the outer width is larger than the screen. Tf_tdsh hard-codes move(0, 62) and a height of screen height minus 100 in showEvent. This is a guess at where the toolbar ends, and it breaks whenever the frame differs. I will take the frame width off before dividing, using FrameWidth, and call KeepFrameOnScreen on the toolbar so its frame stays on screen. I will also publish the toolbar through app_.hooks.toolbar so that feature windows can place themselves from its actual frame. The alternative is for each window to keep its own offsets, but that is what went wrong here.

The hook captures a QPointer rather than a raw this. Feature windows may outlive the main window at the end of the run, and the guarded pointer then returns null instead of a dangling widget. Tf_tdsh switches to OpenBelowToolbar with kFillArea, applied on every show. The screenshot tour should check each visible window and dialog, frame included, against availableGeometry using FrameInside. If any window falls outside, it should exit with kWindowsOutsideStatus, so a regression fails the run.